The device-tree probe that picks the GPIO chip flavour is fragile. A signal that arrives while it opens or reads the compatible file can make the probe give up and report an unknown chip, so a Pi gets misidentified. On a machine with no tree at all, the failed lookup also leaves errno changed behind the caller's back. The probe should ride out interruptions and leave errno as the caller had it.

Today read_small calls open and then a single read on the compatible file. Either call can fail with EINTR if a signal lands while it runs. When that happens, read_small returns -1 and chip_from_device_tree reports Chip::kUnknown. Detection then falls through to the fallback tag, which the header comment says is no documented promise. The fix is to repeat each call only while it fails with EINTR and to treat any other failure as before. I don't repeat the read to fill the buffer, because the file is small and one read is what the current code expects. I include errno.h for the check.

The second issue is errno itself. On a machine without a tree, the open fails with ENOENT. That is the normal result, not an error the caller should see, yet it stays in errno after chip_from_device_tree returns. So I save errno on entry and put it back right after read_small, before any return. Callers that check errno after setup still need a look. A test should force the path to be missing and check that errno is unchanged and kUnknown comes back. A second test should interrupt the read with a signal and check that the chip is still identified.